vexa-db is the only tool that still takes the administrator's password as a command-line argument (--admin-password). vexa-job already reads its password from the environment or from an owner-only file, and vexa-db should do the same: the environment variable, a --admin-password-file whose file only its owner can read, or --generate-admin-password. Running create without a password must leave no trace, not even an empty SQLite file, but should still succeed on a database that already has the schema and users. The help should be complete and in the same style as the other tools, and a --version option is expected.

Today Executar declares --db, --admin-password, --generate-admin-password and -h/--help with empty descriptions, and prints a hand-written Uso string for help, for parse failures, for a wrong number of commands and for an unknown command. The password comes from --admin-password, from the generate flag, or from VEXA_ADMIN_PASSWORD. Create validates a non-empty password and then goes straight to TnDMConexao with TAberturaBanco::Criar, after first creating the PostgreSQL database if the setting is a postgres one. Create does not refuse an empty password at its start, so the refusal comes only later, probably, and by then a new SQLite file may already exist on disk.

First, the password source. I drop --admin-password and add --admin-password-file ARQUIVO, which reads the first line of a file that only its owner may read. vexa-job already does this kind of check for its --password-file, so the reading probably belongs in Nsenha as LerArquivoDeSenha. That still needs a look, and the result must be shared, not duplicated. If the file is unusable, the command stops with status 1 and the error's Mensagem. The file option and --generate-admin-password together are a usage error. If neither is given, VEXA_ADMIN_PASSWORD is used as before. MensagemSemSenha and the description text must name the new sources, and must still mention --generate-admin-password, because the existing test looks for that string.

Second, create without a password. I could validate the password later, but by then the database file is open. It is better to decide before anything is touched. If senha.Existe() is false, I open a plain, non-creating connection and read VersaoDoBanco. If the version is non-zero and ExisteUsuario is true, there is nothing to do, so I report that and return 0. Any other case prints the no-password message and returns 1. An EnErro from opening is swallowed and leads to the same refusal, which covers a missing SQLite file or an unreachable server. I need to confirm that a non-creating TnDMConexao on a missing SQLite path really does not create the file. The test will pin that down.

Third, help and errors. Instead of a hand-maintained Uso, I give every option a description, set the application description to the command list, add the COMANDO positional, and build the help with NlinhaComando::Ajuda, as the desktop and vexa-job now do. Usage errors all go through one lambda that prints the message and NlinhaComando::UsoCurto and returns 2. That lambda covers parse failures, duplicated options, a missing or extra command, the conflicting password options and an unknown command. The missing-database message keeps its current form and status. --version prints "vexa-db" and VEXA_VERSION and returns 0 before the database is required, so it works without --db. The version subcommand stays as it is. The file needs VEXA_VERSION defined, probably through VexaVersion.h or the build, and I still need to check how it gets there.

Other callers need attention too. Tests that pass --admin-password have to move to the environment, and a helper that sets and unsets VEXA_ADMIN_PASSWORD around Rodar keeps that simple. Any scripts or documentation that use the old flag need to be updated.

The tests should pin these behaviours. Create without a password on a fresh SQLite path returns 1 and leaves no file. A password file with other-read permission is refused with a message mentioning chmod 600, and still leaves no file. The same file at owner-only permissions creates the database with that password. Create without a password on a database that already has the schema and users returns 0 and changes nothing. --version and --help return 0 without a database, and an unknown command returns 2 with the short usage.